The mesh scene renderer takes its background and draw mode as bare integers. Callers and tests are full of magic numbers like 0, 1, 2 and 3 whose meaning only a comment can tell. The material also carries one untyped texture pointer that is read as 16-bit pages in some modes and as byte pages in another. The camera's three angles have names that do not say which axis each one turns. I want these choices and fields to be self-describing and checked by the compiler, with rendering behaviour left exactly as it is.

Today `RenderMeshScene` takes `background` and `mode` as `std::int32_t`. Background 1 draws the skybox, 0 clears the frame to black, and anything else leaves the frame untouched. The tests call it with literals such as `Render(mesh, 2, 1)`, so a reader has to know that 2 means "keep the frame" and 1 means flat shading. Some modes already have named constants (`kMeshFlat`, `kMeshGouraud`, `kMeshNormalMapped`, `kMeshTexturedLit`). Others are used as raw numbers: 0 for the paged texture and 3 for plain textured, and the tests pass flat as 1. `MeshMaterial` holds a `texture` pointer, and the renderer casts it to both `const std::uint16_t*` and `const std::uint8_t*`, so the material does not say which one a mode actually needs. `Camera` exposes `angle1`, `angle2` and `angle3`, which feed `BuildRotation` in that order.

I will make background and mode scoped enums. I considered just adding more `constexpr` integers alongside the existing mode constants. That would name the values, but an enum also stops a caller from passing a background where a mode belongs, and it stops anyone passing an arbitrary number by accident. The material gets two typed pointers, one for 16-bit pages and one for byte index pages, instead of one untyped pointer. That removes the casts in the renderer. The camera angles become `aroundX`, `aroundY` and `aroundZ`, matching the rotation order in `BuildRotation`. While I am in the renderer I will also spell out `l` as `layout`, and give `DrawSkybox`'s trailing integer a named fill value.

The edge case to keep is an unknown mode. The current test passes mode 6 and expects only the sky. With a scoped enum the renderer still compares against the named members and does nothing for any other value. The test can reach that path with `static_cast<MeshMode>(6)`, so that behaviour stays covered. The same holds for backgrounds: only the skybox and black values act, and every other value leaves the frame alone.

Callers have to move too. The scene table code and the synthetic loaded-mesh builder read the camera angles, and the latter should use the new axis names. Anything that builds a `MeshMaterial` positionally needs another look, because the field order now matters. In the test I will switch to designated initializers: `.pages`, `.colours` and `.lightMap` in `Material()`, and `.indexPages` for the byte-texture lit mode, so each pointer visibly lands in the right slot. The fixture sets `startup::SkyboxMesh.pages`. Its declaration probably belongs with the skybox cube builder rather than the effect tables, so the test's include should follow it. I will confirm where it lives before relying on that.

The test changes are mechanical, but they should still pin down the mapping from old integers to new names, since a wrong mapping would silently change output.

- Black must still zero the outside pixel.
- Keep-frame must leave `kOld`.
- Skybox must show page 3 of the sky.
- Flat shading must still give shades 255, 128 and 1 for facing, edge-on and away normals, including under an `aroundX` quarter turn.
- Paged-texture mode must draw only kind-three faces from their page.
- Textured mode must always read page 0.
- Gouraud and normal-mapped expectations stay as they are.
- The lit byte-texture mode must still produce `7 + 256 * 192` via `indexPages`.

If every existing expectation holds with the named values, the refactor has preserved behaviour.